The dated-file-name test builds a std::regex from the temporary directory path, escaping regex metacharacters by hand with another regex before it can match the names MakeValidFile produces. That makes the test depend on std::regex and on the escaping being exactly right for whatever path the fixture hands out. I want the test to check the same shape, directory plus "trace_YYYY_MM_DD_<n>.log", and still pull out the date and the counter, without regular expressions.

Today the split lambda runs std::regex_match against a pattern made by escaping m_dir.Path() with a second regex and appending "/trace_(\d{4})_(\d{2})_(\d{2})_(\d+)\.log". On a match it joins the three date groups into strDate and returns std::stoi of the counter group. Otherwise it returns -1. The escaping step is the weak point. Any character it misses, or any quirk in how the regex library handles the path, makes the test fail even though MakeValidFile is correct. The regex dependency also costs more than a fixed-shape name needs.

I am dropping the regex and checking the name by hand. The name must start with m_dir.Join("trace_"), which I expect matches the old Path() plus "/" form, and must end with ".log". It must be at least prefix plus 11 plus 1 plus 4 characters long, which leaves room for the date, at least one counter digit and the suffix. The 11 characters after the prefix must be digits except at positions 4, 7 and 10, which must be underscores. The counter is whatever lies between that block and ".log", and it must be non-empty and all digits before it goes to std::stoi. Anything else returns -1, as before. strDate now holds the raw 11-character block with its underscores rather than the eight digits joined. The callers only compare dates with each other, so that looks harmless, though I should confirm. The include of <regex> gives way to <cctype> for std::isdigit, and I cast to unsigned char before calling it.

What the test pins down stays the same. Each taken name, whether file, folder, link or dangling link, is skipped. The date part stays the same from one call to the next, and the counter goes up. Separately, the ini loader now refuses a directory path, and its test gains a case passing m_dir.Path() and expecting the default value.